Long runs of text with no spaces, such as comma-separated option values or bar-separated alternatives, come out of the LaTeX output as one unbreakable word and run off the right margin. Such runs should be allowed to wrap after their commas and bars. Short ones like "1,000" or "a|b" must stay unchanged, and so must verbatim or kept-line text.

Today escape_text inserts \allowbreak{} only in URL mode, after a slash or dot. Anywhere else, a string like "=aaaa,=bbbb,…|g" offers TeX no break point, so it overfills the line. I want the same kind of soft break after ',' and '|', but only once a run is clearly too long. Otherwise ordinary numbers and short pairs would pick up stray breaks. So I keep a counter that resets on a space or tab and grows on every other character. I allow the break only when it reaches a fixed threshold of 24, which I name LONG_RUN.

I attach it as an else to the URL check, so URL text keeps its own rule. I skip it when mode.kept_lines is set, since those lines must not reflow. I also skip it when the next character is the same one, so ",," breaks only after the last comma. A following space or the end of the string needs no break either. The break goes after whatever the character expands to, so a bar yields "\textbar{}\allowbreak{}". The test should pin down that short runs get nothing, that a break first appears once the count reaches the threshold, the doubled-comma case, and that a space resets the count.